Sometimes the assessment status window cannot read the lines kept with the slips. One example is when the table holding those lines is missing. The window should not lose its list or wrongly change the figures when that happens. It should still show every assessment the list returns, each at the number and total the list itself gives. The error should be reported to the user exactly once, however often the grid repaints. Repeated pop-ups during painting, or a broken list, leave the clerk unable to work. A road test through the real window should pin this behaviour down.

The status window binds the result of spKidney_AssessmentStatusNew into grdTable. It then replaces each row's total with one computed from the lines its save kept, using the same rule as the entry window and the slip. Those lines are now read in blocks when the first row of a block is made, which means they are read during painting. If that read fails, it must not throw out of a paint. It must also not report every time a row is painted. So a block that cannot be read keeps the list's own totals, and the error is queued once with a single-shot timer on the window. What I need now is a road test that proves all of this from the outside.

I plan to add unreadableKeptLinesKeepTheListsTotals to the assessment road tests. The test first calls the procedure directly with an empty name and "N", and records each row's fields 4 and 5 (number and total) as the expected listing. It requires more than one row, so an empty or single-row list cannot pass trivially. It then drops Velmora..tq_AssessmentSlipLine. That is probably the table the kept lines are read from, and the expected message names it. This needs the SpCall header in the test.

Inside inAssessmentStatus, the test waits until a message appears. It then forces three repaints of the grid viewport, settling in between, and checks that only one message was seen. This catches a report that is raised once per paint or once per block. Finally it reads grid columns 5 and 6 for every row after the header and compares them with the direct listing. That proves no row was dropped and every total fell back to the list's own. The test deliberately compares against the procedure's output rather than hard-coded demo values, so it stays valid if the demo data changes.